The chart cannot be reached yet. The main window's "Diagramm" toolbar button is created but kept hidden, and the table window has no "Diagramm zeigen" button in its navigation bar. A chart window now exists, so both places should open it. When the table window closes, any chart window that belongs to it should close too, so that no chart is left open without its table.

Right now the table window's navigation bar holds the print button and then the standard record-navigation buttons. Where the chart button belongs there is only a placeholder comment. The destructor resets TableWindowOpen and says the chart will be closed there "once it exists". In the main window, BtDiagramm is built and then hidden. The existing table-window test checks that no "BtDiagramm" child exists. Now that a chart window exists, with a global DiagramWindow pointer and a DiagramWindowOpen flag reset in ResetFormVariables, these placeholders can become real behaviour.

Both click handlers should call the shared ShowDiagramWindow() rather than each building or raising the form itself, so that showing the window and setting its open state happen in one place. That helper probably sits behind the FormDiagramm header, which I still need to confirm. For closing, I want the table's destructor to go through the chart's own BtCloseClick. I guard that call on both DiagramWindowOpen and a non-null DiagramWindow, because the flag and the pointer could disagree after a reset or a partial teardown. Both sources need the FormDiagramm header, and both headers need the new handler and the table's BtDiagramm member. In the test, the absence check becomes a check that BtDiagramm exists and has the tooltip "Diagramm zeigen". The BtAnzeige button in the main window stays hidden.